During an unattended run, the progress line on the terminal and other reports share standard error, and they collide. A report written while the line stands gets glued to the end of the progress text instead of starting on its own line, and the progress line can then be lost or garbled. Reports written during a run should appear cleanly above the progress line, and the progress line should keep being redrawn below them. When the run ends, the line should still finish with a line end.

Right now ProgressLine holds a raw file descriptor it doesn't own and writes straight to it with ::write. Each update sends a carriage return, the ProgressText string and an erase-to-end-of-line sequence. RunEnded adds a newline. Nothing else in the program knows this line is on screen. So when a reporter prints a message to standard error mid-run, the cursor is still at the end of the progress text, and the message gets appended to it. The fix needs a single owner of that standing line that reports also go through. That owner can move a report above the line and then redraw the line.

I'll use the shared standing-line facility in report/standing_line.h. Show() hands the text to report::ShowStandingLine, and RunEnded shows the line one last time and then calls report::EndStandingLine. Patching the escape sequences here and having the reporter guess at them would keep two writers on the same terminal without coordination. Because the line now goes to standard error, the fd parameter and the fd_ member go away and the constructor takes only filesWritten. Every caller that builds a ProgressLine has to drop its descriptor argument. The header comment should say that reports written meanwhile appear above the line. The unistd include is no longer needed. The one-second throttle through kIntervalMs and the ProgressText formatting stay as they are.

For tests, ProgressText can keep its string check. Beyond that I'd check three things. A report emitted between two updates lands on its own line above the progress text. The final RunEnded leaves exactly one trailing line end. Nothing is written once the run has ended. Write failures are probably now the standing-line code's concern and should stay non-fatal.